Building the request header lists for libcurl costs two heap allocations per header line, and this happens on every request. We want header lists built with far fewer allocations. libcurl must still see exactly the same header lines in the same order, and an empty set of lines must still reach libcurl as no list at all.

Today the header is built with a `CurlSlist` unique_ptr plus `AppendHeader`. `AppendHeader` calls `curl_slist_append` once per line and swaps the returned head back into the unique_ptr. A helper in another file, `HeaderList`, loops over a vector of strings to do this. `curl_slist_append` copies the string and allocates a node, so each line costs two allocations, and a failed append silently drops that line. libcurl only walks the list it is given, through `next` and `data`, so it does not need libcurl-owned nodes. I can build the `curl_slist` nodes myself in a vector and put all the line text in one buffer, each line followed by a NUL.

The object must move safely. Moving a vector keeps its data pointer, and a `unique_ptr<char[]>` keeps its block, so the `next` and `data` pointers stay valid. I will note that in a comment. `get()` must return null when there are no lines, since that is what an empty `CurlSlist` gave. A line that holds an embedded NUL ends there, as it always did for libcurl. The owning members in the transfer class switch type, and the old helper and `AppendHeader` go away. Tests should check line order, that the last `next` is null, the empty case returning null, and that the pointers still hold after a move.